Open List and Save List report their result only as a true/false value. A caller that doesn't read the message text can't tell a user cancelling from a real failure, or learn why something failed, how many rows were applied or saved, or how many list rows ended up under elements with a different source label. It also can't tell which message or question was shown without matching on wording. The command line and the tests need to learn all of this from the result itself. The window should show exactly what it shows today.

Today save_list, open_list and open_list_rows return bool. Every early exit returns false. That covers No to the "#" warning, an empty path from the chooser, No to replacing the file, a failed write, an unreadable or missing file, a file with no section line, No to the language question, and No to the count mismatch. So false lumps a cancel together with an error. Success is a plain true with no row count. report_other_sources is void, so the count of rows whose source text differs from the element label never leaves it. That count is exactly the "rows to look at again" a caller wants.

The wider project is moving to an Outcome value with cancelled, failed(reason), refused(reason) and done(count, doubtful) cases. Messages and questions now carry a MessageId or QuestionId next to their text. save_document is already being converted the same way, so I'm following that instead of inventing something list-specific like an out-parameter or an enum return. An out-parameter would leave the bool ambiguity in place and wouldn't match the rest of the code.

Mapping the exits is mostly mechanical. Every place where the user answers No or picks no file becomes Outcome::cancelled(). The three cases where something is genuinely wrong become Outcome::failed: a failed replace_file, an unreadable or missing file, and a file with no [polygons], [lines] or [pois] line. For the first and last of those I build the Message once and hand the same text to both ui.message and the failure reason, so the reason can't drift from what the window shows. The read failure in open_list shows no message here; read_text_file may report on its own, which still needs a look. I give it a reason of "Could not read " plus the path when the read failed, or the path plus " doesn't exist" when the file is gone. Every existing ui.ask and ui.message call gets its id: kListCountsDiffer, kListLanguageUnknown, kListRowsHoldHash and kReplaceFile for the questions, and kListRowsDiffer, kSaveFailed, kListSaved, kNotAList and kListNamesNoLanguage for the messages. The text stays identical.

For counts, save_list sums st.row_count over all kinds, since that's what list_text writes. open_list_rows sums the sizes of list.entries, which is the rows the file held. report_other_sources returns differ, or 0 on its early exit. It only runs with a document open, so without one doubtful stays 0. Its message still appears only when differ is non-zero.

Callers that treated the bool as success have to change. The test fixture's save_to and load helpers switch to .ok(). Any command-line or menu callers need the same treatment, and I'll check them when I build.

A table-driven test should pin this down against a two-polygon document. No file chosen means cancelled, with nothing said or asked. A file without a section means failed, kNotAList said, and the reason equal to the first message. A short list with No is cancelled after kListCountsDiffer. An unknown language with No is cancelled after kListLanguageUnknown. A list with languages and one misspelled source gives done with count 2, doubtful 1 and kListRowsDiffer. A list naming no languages gives done with count 2, doubtful 0 and kListNamesNoLanguage. For save, No to replacing an existing file is cancelled. Yes with a writer that fails is failed, the reason matches the shown message, and kReplaceFile was asked.